The command processor does not yet pick a program the way DOS does. When COMMAND looks for a name, the first file it finds with a program extension, in the order .COM, .EXE, .BAT, should be the one it runs. If that file is only data named like a program, the search should stop there and report "Bad command or file name". It should not go on to a later match. A program registered with the test machine should be found in whatever existing directory the command names, but never through a directory that does not exist. The command tests should also reach DOS through the shared client rather than the command processor's own helper.

Today the command tests make their DOS calls with the command processor's own `DosCalls` wrapper. Each call is written as a function code plus a register setup lambda: 4Ah to resize the caller's block, 48h with BX = FFFFh to ask for the largest free block, 51h to read the current PSP. Its `exec` and `read` return optional-style results. The rest of the project is moving to a shared `dos_client::Client`, which is built from the machine and a transfer buffer given as a far pointer and a size. These tests should use that client, so the helper they depend on can go away.

The client has named operations for most of what the tests do: `resizeBlock`, `exec`, `currentPsp`, `read`. Asking for the largest free block is different. I want the BX that DOS returns when the request fails, so a typed wrapper is the wrong tool there. I'll keep that one as a raw INT 21h call through the test support's `call` helper, wrapped in a small lambda so the before and after readings use exactly the same call. `read` now gives back a result whose bytes are in `.value`, so UPPER's loop tests `data.value.empty()` and copies `data.value`.

Each client needs a buffer for names, and its placement matters. In the exit test, the caller fills 0x1000 bytes starting at offset 0x0800 of its image and checks that they survive running COMSPEC. I'll put the client's buffer at offset 0 of the image with 0x0400 bytes, so it ends before that pattern starts. Otherwise the exec call would write the program name over the bytes being checked and fail the test for the wrong reason. UPPER reads 512 bytes at a time, so its buffer of 0x0200 bytes is exactly large enough.

The behaviour change is in how a name becomes a program. DOS takes the first file whose extension matches in .COM, .EXE, .BAT order, whatever that file contains. I suspect the search today passes over a file that is not a runnable or registered program and goes on to the next extension. The lookup in the command processor needs a look to confirm this. If it does, DATA.COM holding plain text would let DATA.EXE run, which DOS would never do. The fix should make the first file found final. A registered program, which may have no real file behind it, should count as present in any directory that exists.

The edge cases need care. A bare DATA has to fail, because DATA.COM comes first and is not a program. DATA.EXE named explicitly has to run, since no search is involved. EMPTY\DATA, in a directory that exists but holds nothing, should find the registered DATA.EXE. NOSUCH\DATA has to fail, because the directory is missing. The message must stay the usual "Bad command or file name".

The new test should cover all four of those cases in one place, with a note on the directory case so a failure explains itself. The exit test should still show that the caller's memory, the largest free block and the current PSP all come through a nested COMSPEC run unchanged. The pipe test should still show that data moves through UPPER.